Several GUI test fixtures and tests repeat the same four- or five-step sequence by hand. They start the main window, trigger the new-study menu, sometimes pick a supply temperature, and click Next on the general screen to reach the circuits list. Each copy differs a little: some check the resulting screen and some don't, and some choose the combo on the window while others choose it on the general screen. I want one shared way to reach a fresh study on the circuits screen, so the tests stay consistent and easier to read.

Right now the Quitter test, the TousLesMenus test, the Circuits fixture's demarrer and the Pieces SetUp each call Demarrer, trigger MnuNouvelle and click CmdSuivant on f->Generales(). Some of them also call Choisir on CmbTempDepart with "45". They are not consistent. Quitter calls Choisir on the main window rather than on Generales(). Only some copies assert that the circuits screen is displayed. TousLesMenus also clicks OptSupport_1. I'll add a harness helper, DemarrerEtude(tempDepart, avecPieces), beside Demarrer. It builds at width 1280, starts the new study, chooses the temperature only when the string is non-empty, clicks Next, and checks that FeuilleAffichee() is Circuits().

That check has to be EXPECT_EQ and not ASSERT_EQ. ASSERT in a function that returns a value won't compile in gtest. Callers that depend on the screen, like the Circuits fixture, still assert on it themselves. The helper works at width 1280 only. None of the callers need another width, so I'm not exposing that parameter.

The OptSupport_1 click in TousLesMenus goes away. That test only walks the menus on a started study, so the support choice doesn't seem to matter there, though I should confirm the menus are still covered. The Pieces SetUp now asserts Modifie() after the helper in place of its own screen check.

The Circuits test AjouterUnePiece mostly repeats what TrentePiecesMaximum and TousLesMenus already cover. Its last check was that a new study re-enables MnuAjouterPiece. I'll delete that test and move the check into FeuilleDeCalcul, right after it triggers MnuNouvelle, so the re-enable is still tested. Quitter keeps its check that Generale.tmp exists after the helper's Next click.